The test database fixture can already create customers, orders and order lines, but it cannot fill the two item catalogues: the sales price list (Items) and the expenditure item catalogue (ExpenditureItems). This means tests of code that reads item names, prices and VAT rates from those tables cannot set up their own data. The fixture should let a test insert catalogue rows with a chosen position, ID, name, price and VAT rate, and default the rest.

The fixture class wraps a database `holder` and already has insert helpers that call `ExecuteStatement` with named `Parameter` values. There is also `dropLinesTable`, which drops a per-order "OrderDetails" table. Nothing inserts into Items or ExpenditureItems, so tests covering catalogue lookups have no seeded rows to work with. I am following the pattern of the existing helpers rather than exposing a generic raw-insert method. That keeps call sites short: a test passes the item number, item ID and name, and can leave out price and VAT, which default to an empty `Money` and 0. Price goes through `Parameter::currency` using `price.tenThousandths()`, the same fixed-point form the other currency columns use, and VAT goes through `Parameter::floating`.

The two tables have different columns. Items also has Unit and Code, so that helper fills Unit with "pcs" and Code with an empty string. Both are probably columns that other code expects to be set, or that may not accept NULL; the schema still needs a check. ExpenditureItems gets only ItemNo, ItemID, Description, Price and VAT. I keep the two helpers separate instead of sharing one with a table-name argument, because their column sets differ. Tests that use these helpers should check that a seeded item comes back with the right description, price and VAT. They should also show that the catalogue position (ItemNo) and the ID (ItemID) are read independently, so any mix-up between the two is caught.